The frame benchmark only draws axis-aligned quads copied at 1:1, apart from the whole-frame scale. A real hidden-object screen also has items turned at an angle and small pictures blown up smoothly. Those are exactly the slow paths a software rasterizer has to get right, so today's figures flatter the device. The one-thread device and pixman figures are also timed one after the other. On a busy machine a change in load lands on only one of them and skews their ratio. The benchmark should draw turned and magnified quads with all three renderers, and should report a device-to-pixman ratio that holds under load.

Today the device renderer builds every quad as four corners: the quad's position minus half a pixel, plus its width and height. It sets one sampler filter for the whole frame, point at 1:1 and linear when scaled. Pixman composites each quad straight from a texture image that already carries the frame's scale transform. SDL uses a plain render copy. None of them can express a rotation, or a quad drawn larger than its source rectangle. In the scene, the quad now carries an angle, a smooth flag and a draw size alongside its source size, and `plain()` and `draw_width()`/`draw_height()` probably tell the renderers when that extra work is needed. The renderers have to honour those fields, or the new quads are drawn wrong and the timings mean nothing.

For the device, I place the corners about the quad's centre, rotated by the angle. The centre comes from the draw size, and the half-pixel offset stays so pixel centres fall on whole coordinates. When the angle is exactly zero I force cosine to 1 and sine to 0 rather than calling `std::cos`/`std::sin`. That keeps plain quads bit-for-bit where they were, and probably keeps them on the rasterizer's flat fast path. The filter choice moves into the batch loop, taken from the batch's first quad. It is linear when scaled or when the quad is smooth, so a magnified photo is not drawn with point sampling at 1:1. That assumes a batch doesn't mix smooth and sharp quads. The smooth quads use their own textures, and the glow texture is shared only by two smooth quads, so that holds here.

Pixman has no per-quad rotation in its composite call, so the obvious route is the texture image's own transform. Non-plain quads go to a separate routine. It builds the inverse mapping from destination pixels to texels: the frame scale is undone, the quad is turned back about its centre and stretched by source-over-draw size, and the result is offset to the source rectangle's centre. It then composites over the bounding box of the four turned corners, clipped to the destination, with bilinear or nearest chosen like the device does. Texels outside the source image should come out transparent, assuming the images keep pixman's default repeat mode; that still needs a look. Sampling that reads past a sub-rectangle into neighbouring texels would be an edge case, but every new quad uses its whole texture. Afterwards the image must get back its normal transform and filter: none and nearest at 1:1, otherwise a 1/scale scale with bilinear. Without that, the next plain quad using that texture would be drawn wrong.

For SDL, `SDL_RenderCopyExF` with the angle and a null centre rotates about the target rectangle's centre, which matches. I set the texture's scale mode for the smooth case and put it back afterwards. The target rectangle uses the draw size for all quads.

On timing, I interleave the one-thread device and pixman frames. After three warm-up frames of each, every iteration times one of each, and each gets its own median. Load changes then hit both alike. The banded device and SDL figures keep plain medians. In device-only mode there is no pixman, so the one-thread device is timed alone there, after the banded run. The printed scene description gains the turned and magnified items.

A test should check three things. Device and pixman pictures of the turned and magnified quads should agree within a small tolerance. Plain quads should render identically to before. A plain quad drawn after a transformed quad on the same texture should be unaffected.